The headless monitor's per-minute status line and its final "stopped" summary show only the monitor's own counters. Now that the monitor can report to a station network, operators watching the console cannot see how that uplink is doing. Both lines should also carry the network's figures when there are any.

Right now ConsoleView::minuteTicked prints "status: " followed by statusText(status). HeadlessMonitor::run builds its summary from statusText(monitor().status()) directly. The view knows nothing about the session's network uplink, and I don't want it to depend on the session. So I give the view an optional callback returning extra text. The owner wires it to session_.uplinkStatusText() in registerSinks. A single statusLine method joins the base text and the extra text with ", ". When the callback is unset or returns empty, the line must be exactly the old statusText output, so runs without a network print unchanged.

The summary goes through the same statusLine, so the two cannot drift apart. In run I take the monitor status before calling session_.close(). That way the final flush of the uplink is reflected in the extra figures while the counters stay those of the stopped run. Tests should pin down four cases: no callback, a callback returning empty, non-empty text appended after a comma, and the summary using the same format.